The grid's sort benchmark flatters the grid. Its bare side sorts texts already pulled out of the grid, so it skips reading the stored values. It covers only one text column, calls the sort API instead of doing what a header click does, and reports only wall time over three runs, so helper threads and noise hide the real cost. The heap figure also misses large mapped allocations. I want sort figures that a lean program could honestly be held against: a text column and a date column with empty cells, each timed by wall clock and by process CPU, plus heap figures that count every allocation.

Today Sort_VsStable copies the Nazev texts out of the bound grid with textMatrix, sorts those QStrings with std::stable_sort and the Czech collator, and times that against win.grid->Sort("Nazev", descend). The two times go into Pair, and three iterations are reported as stable_sort_s, grid_sort_s and ratio. The bare side starts from texts the grid has already produced, so it never pays for reading and decoding the stored values. The grid side goes through Sort, not through the header click a user makes. Only wall time is measured, so if the grid spreads the sort over helper threads, its wall time looks better than the work it actually does. Three samples are too few to trust. heapInUse reads mallinfo2().uordblks, which leaves out mmapped chunks, so large blocks held by the recordset or the grid are not counted.

I will give the bare side the honest shape of a lean program. It reads the list's rows once into packed storage, one block per row, with the column located by name. Each iteration then reads every row's stored value and stable-sorts (value, row). For text, the values are decoded from UTF-8, laid out one after another in a QChar buffer, and sorted as QStringViews with the same collator. For DUdrzby, the values are parsed with db::parseIsoDate into a serial plus a group flag for empty cells. Both sides must start from the same row order, because a stable sort's result depends on it. So each iteration first captures the grid's present order from the bookmarks and builds the bare items in that order. The grid side sets the column's sort direction and emits the mouse-down on its header, which is what a click costs.

To make the comparison fair, I will pin the grid's sort to one thread with flgsort::setThreads(1) for the whole benchmark and set it back to 0 afterwards. Each iteration runs the bare side and then the grid side, recording both wall time and the process CPU time from bench::cpuSeconds. I will report medians, not means, over eleven iterations, giving bare_ms, grid_ms, ratio and ratio_cpu. Eleven is odd, so the median is a real sample. The CPU ratio divides by max(bare CPU, 1e-6), so a bare side too short to register on the clock cannot divide by zero. The manual iteration time is the grid side alone.

There are edge cases. Every fifth date is empty. Ascending order puts the empty group (0) before the filled ones, and descending reverses both the group and the serial, which I expect matches how the grid orders empty cells; that still needs a check against the grid's date comparison. The direction alternates each iteration, so the grid never gets an already-sorted input in the same direction. A row whose value reads as absent becomes an empty QString, or group 0.

Other work goes with this. The heap measure moves into a shared bench::heapBytes that counts mapped chunks, and the comment is reworded to say so. The other benchmark files switch to the same helper and add MeasureProcessCPUTime to their registrations, and every benchmark here gets it too. The new benchmarks are registered as Sort/Text and Sort/Date, and the header comment describes them in place of Sort/VsStable.

A test should pin down that the bare order equals the grid's new present order after the click, for both columns and both directions. Otherwise the ratio could compare two different results. It should also check that the thread setting is restored after the benchmark.